The program can dial only through NetworkManager or the simulated line. Users whose dial-up modems are set up as pppd peers under /etc/ppp/peers have no way to use them. Make "--service=pppd" select a pppd-backed service, and list it in the message shown for an unknown service.

Today ChooseService accepts "simulated" and "networkmanager". For "auto" it picks NetworkManager when its name is owned on the bus and falls back to the simulated line otherwise. Any other value returns nullopt, and ServiceOptions::Kind then prints "use auto, networkmanager or simulated". I want to add a Pppd kind that is chosen only when the user asks for it by name. "auto" has no cheap way to tell whether pppd peers are worth using, and picking it silently would surprise people whose desktop runs NetworkManager. So the check for "pppd" goes before the "auto" branch and leaves the auto logic alone. Values that are still unknown must keep returning nullopt.

Several other places have to change along with this. The enum needs the new kind. The option help text and the error message have to list pppd. The composition root has to build the pppd service and its logins store, and the about page needs a name for it. The existing test expects "pppd" to return nullopt. It should now expect Pppd, and another unknown word should take over the nullopt check. A parser test should confirm that --service=pppd gives Pppd.